On a screen smaller than 800×600, the parameters form is centred by an offset that goes negative when the screen is smaller than the form, frame and title bar included. Its title and first controls then sit above or left of the host's area, where nothing can reach them. The form should still be centred when it fits. When it does not fit, it should start at the top left corner so the rest can be scrolled to.

Today FormCreate in TfrmParametroToten reads ScreenSize(). If the width is under 800 it moves the form to (screen width − form width) / 2, and if the height is under 600 it does the same with the heights. The comment says the result is used as it comes, even when negative. The form's width counts its frame (the test expects more than 786), so a narrow screen gives a negative x. The title bar and the leading controls end up outside the area and can't be scrolled to, because scrolling never goes before zero. I'll clamp each axis with std::max(0, …), which needs <algorithm>, and keep the kDesignLeft/kDesignTop placement on screens of 800 or wider and 600 or taller. I won't drop the centring, because a screen only a little under 800×600 still looks better with the form centred.

The existing ScreenTest currently asserts the negative offset, so it has to change. Its expected left and top should use the same clamped formula, and it should also check that f.x() and f.y() are never below zero for any screen in its table. The name and comment should say the form is centred but never placed before the corner.